When a game sets a texture-stage colour or alpha operation that the OpenGL back end's fixed-function pixel path does not implement, the stage quietly keeps the current value and nothing is reported. That makes wrong-looking output hard to trace back to its cause. Each unsupported operation should be logged once, the first time a draw uses it, so missing support is visible without flooding the log.

The device file now keeps its own copy of unpackColour, the D3DCOLOR-to-float helper. The pixel-stage file has another copy, and the sampler code unpacks the border colour inline. I am moving that helper into gl_formats so all three share one definition, so the local copy here goes. In applyPixelStage I build the PixelStageKey from the state and the bound textures. The key-building code maps any operation outside the known few to kKeepCurrent without saying so. The pixel-stage file is turning its operations into a table, with a lookup that returns null for an operation it lacks. On top of that it offers reportLackedOperations, which takes the state, a stage count and a set of values already logged.

From applyPixelStage I call it with key.stageCount, so only stages that actually run are checked. I pass it a new std::set<uint32_t> member, reportedOperations_, on the driver, so repeated draws log nothing new. The call happens on every draw, not only when the key changes. The key cannot tell one unsupported operation from another, because both become kKeepCurrent. A test should check two things: a lacked operation keeps the diffuse value, and it is logged once across several draws.